When a daily backup is cut off by a crash or power cut, it leaves a partial ".sql.gz.part" file in the backup folder, and nothing ever cleans it up. These leftovers pile up and can be mistaken for backups. The next backup attempt should remove them, even when the dump itself then fails.

Today DailyBackup::make cleans up only after its own failure: a failed dump program leaves no file, not even a part. A part left by a process that died mid-dump, such as after a power cut, is never touched. My plan is to sweep the folder for this database's parts (database() followed by "-*.sql.gz.part") in make, right after the check that another backup is running. It has to go after that check so I never delete the part of a backup that is still being written. It also has to go before the onlyWhenDue check, so a run that finds the day's backup already made still cleans up. I match on the database name so another database's files in a shared folder are left alone.

For the test, I extend ACutOrFailedDumpIsNeverABackup. I create a stale part dated on an earlier day, capture the file list first, set dumpProgram to "false", and run Make. The existing check that files() is unchanged afterward should then catch the leftover if it survives.